The Morse alphabet table loader reads its keys straight from the settings file. As a result, a section or key that is left out gives an empty font name, a colour of zero, or empty letter and code prefixes. None of these is reported. A book with no ink colour draws in an unusable colour, and a room whose alphabet prefixes are missing or name no text fails silently instead of being flagged as unplayable. The loader should follow the same defaulting and reporting as the rest of the room's settings, so that gaps in content are caught.

Today LoadMorseTable takes the raw aOptionsFile. It selects "MORSE" itself, returns an empty source when that section is absent, and reads "font", "fontforbook", "prefLetter" and "prefCode" with getKey. A missing key simply turns into an empty string. That empty string is passed on to GetFont. The colour goes through string_hexToUInt, so an absent ink colour becomes 0. Empty prefixes then drive the letter loop with meaningless text names. The rooms calling this have moved to a shared reader, cRoomValues, which knows the selected section, applies the room's defaults and reports content problems. The loader should take that reader rather than a second handle on the ini.

With the reader passed in, the section is already selected by the caller, so the loader no longer selects it. The font goes through values.Font with an empty default, and GetFont is skipped when the name is empty. The book colour comes from values.Colour with a named constant, 0xFF302418, which matches the room's old shipped default. The prefixes are read with values.TextPrefix defaulting to "ML" and "MC" under Need::Content, since the alphabet is required to decode the book. If either prefix comes back empty, the loader returns before touching the table, and the reader's Playable() carries the failure. The header comment and signature need to change, along with every caller, which probably includes the morse room and any other room that builds the table.

Tests should cover four things. First, a missing "fontforbook" should give the default ink. Second, a missing font key should give a null font without calling the GUI. Third, a prefix that names no text should leave the table empty and make Playable() false. Fourth, a full section should still fill the table up to the first missing letter and keep the first entry of any duplicate.